Changed files are downloaded strictly one after another. Each transfer has to finish before the next request even starts, so a patch made of many files spends most of its time waiting on round trips. After each download the whole part file is also read back from disk just to check its digest. I want several files in flight at once, with output that looks exactly as it does now: the same console lines and progress events, in list order, with the same totals. Failures must behave as they do today, including which part files are kept for the next run.

Today `download_blob` does everything for one file in a single pass. It logs "download …", emits `FileStartEvent`, finds and creates the part file's folder, and handles a part file that is already complete or too long. It then calls `fetch_into_part`, whose `BodyCopy` writes each block and prints as it goes: it adds to `totals.total_downloaded` itself and calls `log_message` and `report_progress` directly. Afterwards `verify_part` checks the size and runs `sha256_file` over the whole part file, then the file is installed and `FileDoneEvent` is emitted.

That coupling is why nothing can run ahead. If the fetch prints and changes the run totals while the bytes arrive, running it on another thread would mix one file's progress into another's and break the list-order output. The 416 handling also removes the part file in the middle of the fetch. In a sequential run a later file is never fetched once an earlier one has failed. If its fetch runs early and deletes its part file, the run ends up with different results on disk than a sequential run would.

I plan to split the work into three steps. `announce_blob` prints the start. `fetch_blob` moves the bytes. `finish_blob` verifies, installs and emits "file_done". The fetch talks only to a `FetchReport` interface, with `line` and `progress` methods that return false to stop. `PrintedReport` implements that interface with today's direct printing, and it is the only code that advances `total_downloaded`. `progress` carries an `added` count, so a resumed offset or an already-complete file still counts exactly as it does now. A queue can store these reports and replay them through a `PrintedReport` when the file's turn comes. I prefer a virtual interface to a mutex around printing, because the order has to follow the file list, not arrival time, so the reports must be buffered anyway. The fetch returns a `Fetched` value with a `remove_part` flag instead of deleting the file itself. `finish_blob` removes the part file only when it reports that failure. `stop_flag` feeds `request.cancel`, so a transfer that is getting no bytes can still be stopped. I still need to confirm that `HttpRequest` has that field and that `http_get` checks it.

The digest moves into `BodyCopy`. Each block goes into a `Sha256` right after it is written. When the part file is opened for append, its existing bytes are hashed first, reusing the block buffer, which is still empty at that point. When the server ignores Range and sends 200, the mode is not append, so the digest starts fresh. A part file that is already complete is hashed once with `sha256_file`. A digest error, including "SHA-256 is not available", travels inside `Fetched` and is reported after the size check, just as `verify_part` orders it today.

When a report returns false, the copy records a generic "download stopped" error and ends the transfer. The real cause stays in `PrintedReport::failure()`, and the caller has to prefer that error. If `finish` fails on its closing line, it must still end with a failure. The header comment and every caller of `download_blob` need updating, and probably the new queue should drive this path.

Tests should check that the streamed digest equals `sha256_file` for a fresh download, a resumed one, and one where Range was ignored. They should check that a 416 removes the part file only when the failure is reported. They should check that a size mismatch is reported before any digest error, and that totals and output match a run that fetches each file alone.